Turning a large 3D view with the mouse is painfully slow. When a plot has a very large number of face pieces, every drag step draws the whole scene far to near, so the view lags well behind the mouse and rotation is close to unusable. What's wanted is a view that keeps up with the mouse while it turns. It can show a lighter, approximate rendering during the drag, as long as the full, exact scene comes back as soon as the mouse is released. After release, the drawing should be identical to one drawn from scratch.

Today renderAxesInto draws an axes' content by calling emitContent on the cached scene and its depth tree. emitContent walks the whole tree far to near through farToNear and shades every face with FaceShades built over s.faces. The tree is reused while the content is unchanged, but a rotation changes the camera and so the primitives. Every drag step therefore re-emits every face piece. For a content with hundreds of thousands of pieces that is the bottleneck, and nothing in the render path knows whether a rotation drag is under way.

My plan is a sketch. While a rotation drag is active and the tree has more face pieces than a threshold, I draw only every k-th face of the scene, about kSketchFaces of them. These get a depth tree of their own, built with the same segments and tolerance as the full tree. I build the sketch once per content and keep it in the cache entry beside the full tree. When the content is rebuilt, I reset sketchBuilt, sketchFaces and sketchTree so a stale sketch is never drawn.

I considered simply filtering every k-th step out of the full tree's walk instead. That would still pay for the full far-to-near traversal, and the tree's faces are split pieces, not scene faces, so "every k-th" would thin unevenly. A separate small tree keeps the per-frame cost proportional to the sketch. The cost is that emitContent must stop assuming the tree came from s.faces. It will take the face vector explicitly and pass it to FaceShades, so shading indices line up with the sketch's faces.

The turning flag flows from figureDisplayList, via rotationDragActive(fig), through renderFigureReusing into renderAxesInto, with a false default so other callers are unaffected. There is one subtlety in the reuse check. An axes whose drawing revision hasn't changed keeps its previous primitives, so after release nothing would force a redraw, and the sketch would stay on screen. I mark the entry as sketched and add finishSketches(fig). For each sketched axes it clears the mark and sends a "View" change notification, the same news a turn gives, so the next list draws it whole. endRotationDrag must call it, but only when a drag was actually active. Otherwise a stray button-up would do needless work.

For edge cases, the thresholds come from the cache (sketchAbove, sketchFaces) when set, falling back to kSketchPieces and kSketchFaces, so tests can use small numbers. The sketch test compares the full tree's face count against sketchAbove, but the stride is computed from scene.faces with a ceiling division, so it is at least 1. A content below the threshold is never sketched. Overlays are still emitted from the full scene in both cases. Since the thresholds are read on each draw, changing them after the sketch is built won't rebuild it. That only matters to tests that set them before the drag.

A test should set up a rotate3d axes with 40 patches, set sketchAbove to 20 and sketchFaces to 10, and count face primitives. It should see 40 before the drag and 10 on each drag step. On release it should see 40 again with rotationDragActive false, and the kept list should match, item by item, a list rendered afresh with a new RenderCache. That last comparison guards against the sketch leaking past the drag.